A device comment that is shorter than the area set aside for it does not sit in the middle of that area. The empty space above its ink and below it is not equal. It should be centred vertically at every font size, give or take the font's own difference between the space over capitals and the space under descenders. Then short comments line up neatly with the drawing.

The drawing tests in CommentDrawingTest already check that comments placed side by side keep one size at every zoom. Nothing checks where a short comment sits inside its area, so off-centre placement goes unnoticed. I want a test that draws the contact, coil and branch scene, adds a device comment "Lamp" to 'X' 0, and turns on kViewDeviceComments. For each font size, 8 and 10 points, it should scan the picture for comment ink. The scan covers rows 42 to 63 and columns 80 to 159, and it finds the first and last inked row. The test should assert that some ink is found at all, so that a missing comment fails clearly instead of passing by accident. Then it should compare the gap above the ink with the gap below.

An exact match is too strict. The font's ascent over capitals and its descent under descenders differ, and "Lamp" has a descender in the p. I allow a difference of up to 3 pixels and use std::abs, which needs cstdlib. The drawing code that places the comment probably also has to change to centre the text box within its area. That still needs a look. Using two font sizes pins the behaviour down across sizes, not just at one size.